A watermark mark can be tiled over the page as many copies, but the layer has no way to say so. Tiled copies of a mark that is otherwise copied exactly should keep those exact pixels where they fully cover, and they should be patched band by band. They should not be treated as one ordinary picture.

Today a Layer carries a bitmap, display size, rotation, transparency and an alphaWeighted flag. Nothing marks it as a page of tiled copies. So blendBitmap blends every pixel of nonzero weight through blendPixel, even where a copy covers fully. PatchRects also treats such a layer like any single picture. I'm adding two booleans to Layer. The first is `tiled`, meaning the bitmap's alpha tells where the copies lie. The second is `tileCopiesExactly`, meaning the copied mark itself is opaque, normal, unturned and has no alpha of its own. I'm using flags rather than reusing alphaWeighted or isExactCopy. Tiling gives the bitmap an alpha channel, so those checks would probably not see the mark as exact any more.

Elsewhere, blendBitmap gets a copyOpaque argument that memcpys pixels of weight 255. It is enabled only for tiled, exact, Normal-operation layers. PatchRects hands tiled layers to TiledPatchRects. SetWatermarkLayer clears both flags on a rebuild and drops the stale tiled bitmap when the new one is empty. Tests should check three things. Fully covered pixels equal the source exactly. Partial alpha still blends. A later SetWatermarkLayer call with an empty bitmap leaves no copies behind.